Saving a montage as a video always goes through a frame-by-frame writer: each visible frame is played, captured and encoded, with blank pictures for frames declared missing. When the editing-timeline framework (GES) is chosen, the montage should instead be rendered directly from the source file as a timeline of its blocks, with missing frames left as gaps. This is faster and avoids re-capturing every picture. Progress and "Annuler" must still work, errors must be reported with the renderer's own explanation, and the framework's offered codecs must reflect what the timeline can actually produce.

Right now RecordMontage asks for options and a file name, then asks makeWriter for a TMovieWriter for the chosen framework and drives m_recorder frame by frame. Facts fills each framework's codec list from that writer's CodecNames. Finish always shows m_recorder.ErrorText() when something fails. For the GES framework none of this fits. The timeline renderer needs the source file, the montage's blocks and the frame rate, not a stream of pictures. So its error text and its cancel state live outside TRecordMontage.

I'll keep the media dependency out of this core class by adding a renderTimeline callback with a small job struct (source, output, blocks, frames per second, codec, quality), plus a timelineCodecs list. The GUI wires both when media::TimelineRendererAvailable() is true. In Facts, when the job is MontageVideo and renderTimeline is set, the GES entry's codecs become timelineCodecs. Leaving it empty means the framework isn't offered. The other jobs, like assembling pictures, still use the writer's list, because they do need a frame writer. In RecordMontage, once a name has been chosen, GES with a renderer set branches to a new RenderTimeline before any writer is created. I won't wrap the renderer as a fake TMovieWriter. The whole point is that it doesn't consume frames.

Cancel and IsRecording currently forward only to m_recorder. I'll add m_timelineRunning and m_timelineCancel. IsRecording becomes true while the timeline runs. Cancel records the first code it receives while running, so that reAborted or rePlayerStopped is remembered. The progress lambda reports done × total, rounded, where total is VisibleCount plus MissingFrameCount. It returns false once a cancel has been recorded. After the render, if the code isn't reOk and a cancel was recorded, the cancel code wins. The renderer may only report a generic failure when it was stopped, and the user should see "Processus abandonné".

Finish gains an explicit errorText parameter. The two frame-writer paths, RecordMontage and AssembleVideo, pass m_recorder.ErrorText(), so their messages don't change. The timeline path passes RecordErrorText(code). When the failure isn't an abort or a player stop and the renderer said something, its explanation goes on a new line after that text. A user cancel then doesn't show a confusing backend message. The running flag is cleared before End(), and repaint is called as on the other path. Nothing seeks the player here, so there's no frame to restore.

Beyond this file, the header needs the struct, the callbacks, the new members and an include for TBlocSource. The GUI sets the codecs to no-codec and MJPEG and maps the job onto media::TGesJob. The CLI command should accept --framework ges the same way, rendering through media::RenderTimeline and printing the visible plus missing count.

A test should pin down several things. With renderTimeline and timelineCodecs set and the framework at fwGes, the GES codec facts are non-empty. The job carries the source name and the montage's blocks, with a hidden frame splitting the blocks. No frames reach the frame writer. IsRecording is true inside the callback. The last progress step is the rounded fraction of the total. Cancelling partway returns roCancelled, shows "Processus abandonné", and leaves IsRecording false.